Several things go wrong for someone who processes a part and then keeps working. With View > Surface > Outer / Inner on, or the Move Texture tool left on, Save STL writes the part as loaded under the "textured" name. A value the Relief section or the mask panel refused stays in its field, yet Process and Save Project go ahead with the stored value. A result's warning is lost when that same result returns. A failed save's error and "Wrote:" are replaced by unrelated messages. Import warnings read as the repaired part's. Each needs fixing and holding in place end to end.

The faults meet in the running program: the view, the workflow sections, the menu commands and the information box. Unit tests of the document alone would not catch them. Save STL goes wrong only because of what the view shows. A refused field goes wrong only because of what a person does to move focus. The warning is lost only through how the box is rebuilt. So I am adding end-to-end tests to this file, beside the ones that already drive a Program through its menu and prompter. Each test checks the screen, the document, and the questions the prompter was asked, and takes screenshots numbered 30 to 33 so a reviewer can see the state.

Several tests start the same way, and all four need a textured cube, so I am adding a few helpers to the fixture. Relief() reaches the Relief body the same way Texture() already does. PickLibraryTexture picks a thumbnail from the first library category and waits for pixelGeneration to change, and fails with a readable message if it does not. TypeAndTab sets a field's text and calls Navigate(). Calling SetValue is not enough, because a refusal fires when focus leaves the field. Shows() searches ShownInformation. I also need menu ids that have no names yet, such as Outer/Inner, Plain, Move Texture, No Handles, Repair and Load from Disk. For now these are local constants holding the numeric ids. ShowReportEnd is declared next to ShownReport and still needs a definition in the probe file. It scrolls the report so the screenshot shows the import-warnings heading.

For Save STL, I loop over the two view modes. In each mode I first confirm that CurrentDisplayMesh is the workingPart, which means the fault can actually happen. Then I save and check several things: the prompted name is "Test cube textured.stl", the check note says the processed result is what will be saved, and the file has the result's triangle count. I turn each mode off before the next one so they do not mix.

For refused fields, I hook remesh.refuse so I can record what the section says. The test types 0.001 and expects the range message. Then Process must not run, and must say why. The field must get focus back with its text selected. Save Project As and Save Project must not write the file and must not prompt. One edge case matters here. If a person types a value and presses Process without leaving the field, the value must be taken. So the test puts 0.5 in with ChangeValue and expects targetEdgeMillimetres to be 0.5. The mask panel's size field gets the same treatment. Its note sits under the fields, so I check that the whole note and the field are both inside the panel. The note used to be cut off partway through.

For the warning, a 2 mm relief produces "small for a relief". Changing the size to 0.15 and back to 0.2 must bring the warning back. So must a change to 0.01 that is refused over the limit and then undone. Loading a file that is not an image must not remove the warning. For messages, a failed save's error has to survive a Process refused by a lowered limit. I set that limit through StoreReliefDialogValues and restore it afterwards. "Wrote:" has to survive a Repair that finds nothing to fix.

The last case builds a cube with its triangles doubled. On reading, it must report 12 duplicate triangles under "Import warnings". After Repair leaves 12 triangles, the report should show zero non-manifold edges, and the heading should say the warnings describe the file as read. Every test ends by asserting there were no unexpected questions.